When the settings and other files are written in the background and the write fails, the user is not told. They may go on thinking their changes are kept. The main window should show a clear message that says why the write failed, and it should stay up until a later write succeeds.

Today the files are probably written in the background after a change is marked, for example by markChanged(SettingsFile), which the vision mode setter and the preview colour path now call. A failed background write leaves no trace in the window. The only failure text I know of belongs to the close path, CloseWithoutSaving1. I want a place in the central layout where the failure stays visible. That place is a hidden, word-wrapped label, SaveFailureLabel1, added after Panel5 and before the bands are created. A dialog would interrupt every retry, so a label fits better.

The message text follows the existing pattern for translatable strings: an action in no menu, SaveFailed1, whose text carries %1 for the reason. That keeps it with the other named, translatable captions. I still need to check the code that shows the label on failure and hides it on the next success. A test should pin down that the label stays hidden at start, appears with the reason filled in after a failed write, and goes away once a write succeeds.